The main window currently does double duty. Besides being the form, it is the only way to turn its fields into a configuration image and back, to learn whether a field is still untyped, and to get the codec context and field values the fields show. Every command that wants "the configuration as the window shows it" has to go through the window, including the series controller, sheet checks, configuration file handling and the timing harness. The shown configuration should become something these callers can use on its own, bound both ways to the fields, so each command stops depending on the whole form.

Today the series controller asks `window_` directly for three things. `UntypedFieldRefusal` and `BuildImage` (with `OriginWrite`) are used when it assembles the chosen configuration. `ShownCodecContext` is used three times: in the start confirmation, in the `SeriesSetup` handed to `SeriesRun`, and when the summary sheet is built through `SheetOfImage`. `ConfigurationFiles` does the same through the view interface, and so do the sheet controller and the timing main. Those methods sit on `TfrmMain` as overrides of the view interface. The form is therefore the codec, and any consumer needs the whole window even when all it wants is the configuration.

I'm moving that responsibility into a `ConfigurationDocument` that the form owns. It is bound to the fields: an edit flows into it, and an image it shows flows out through the field setters, so the fields' own rules still judge loaded data. The form exposes it through `Document()`, in const and non-const forms. I could have kept thin forwarding overrides on the form, but that would leave the view interface fat and the form still in the middle. So callers go straight to `Document().UntypedRefusal()`, `Build`, `Show`, `Context` and `Values`. `ConfigurationFiles` takes the document in its constructor. `ShownCodecContext` survives on the form only as a non-virtual convenience for its own write request.

Behaviour in the series controller must not move. The refusal is checked before the build. The build still goes into a fresh `ParameterImage` with `OriginWrite`. A nonzero status is still reported as `ConversionFailedAtAddress` with the status number, and the start, setup and sheet should all still read the same context. Tests should pin down the refusal error, the build-failure message and its number, and that the series setup carries the document's context. The other view implementations and test doubles probably need those overrides dropped too, which still needs a look.